Today `printed_pages` hands back a plain list of page images. It should return a result that lists the pages with their sizes and gives the image for any page by index. Both consumers, the `page` verb and the printer page fuzzer, must keep working against it.

Right now `printed_pages` returns an expected vector of images. The fuzzer dereferences it to check that at least one page came back. It then checks that each page's width equals 85 * k_page_dpi / 10 and that its height is above zero, and aborts with a message if not. `page_verb` loops over the same vector and PNG-encodes each image before writing any file. I'm reshaping the return type into an object that exposes `pages()`, a sequence of entries carrying width and height, plus `picture(i)`, which yields the image for page i. The likely gain is that size checks no longer need the picture data. I'm probably not keeping the vector and adding a side list, because that would let the two drift apart.

Callers have to follow. The fuzzer's emptiness check and its size loop now go through `pages()`. The check itself stays the same: same width formula, same positive-height condition, same abort messages, run for both strip settings. `page_verb` switches to an index loop that calls `picture(i)` for each entry of `pages()`. It still encodes every sheet before writing the first file. Any other callers of `printed_pages` still need a look. A test should pin that `pages().size()` matches the number of sheets written. It should also check that each `picture(i)` has the dimensions its page entry reports.